This header does not match what the project's code formatter produces, so any run of the formatter rewrites it and buries real edits under whitespace churn. It has a doubled blank line after the includes, and trailing comments that do not line up in the `Foresight::Kind` enumerators, the `SizeCensus::Count` fields and `DigestNeeds`. The `SizeCensus::hashed` declaration is also wrapped differently from how the formatter wraps it. I want the file to be formatter-clean, with no change in behaviour, so that later changes to it show only what they actually change.

Nothing in this header is wrong in behaviour. The layout simply drifts from the formatter's output in a few places. There is an extra blank line between the `sys/sys.h` include and the comment that follows it. In the `Foresight::Kind` enumerators, the trailing comments on `unknown`, `noTwin` and `twin` sit one column off from the one on `knownHead`. In the `Count` struct, the comments on `visits`, `headless` and `unsettled` start at different columns, while the one on `first, second` is further out. In `DigestNeeds`, the comment on `moves` is not aligned with the comment on `cleanedRoots` directly above it, although the two sit on consecutive lines. Finally, the `hashed` declaration breaks before `const Digest& digest`, when the formatter fits that parameter on the first line and moves only `bool replace` to the next.

I run the formatter rather than fixing the spacing by hand. Hand alignment is how drift like this creeps in, and only the tool's output stays stable across later runs. The formatter aligns trailing comments across each run of consecutive commented lines. That is why `moves` lines up with `cleanedRoots` and not with `everyDigest`, which has a blank-free but uncommented line between them. It also explains why the `Count` comments align with `first, second`. I leave the wording of every comment and every declaration untouched. The other sources touched alongside this one probably need the same pass, such as the ones with include order and wrapped lambdas and calls, and I keep any non-formatting edits there separate in my head from this file.

Since no token changes, no test of behaviour is needed beyond the build and the existing suite still passing. The useful check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged, and that a token-level comparison with the current file shows only whitespace differences.